Loading a colors file can be made slow on purpose. The index's color hash is fixed and anyone can compute it, so a file can be built whose colors all land in one place of the index, and loading it then takes time that grows with the square of its colors. Loading should stay roughly linear in the file's size whatever colors it holds.

Today colorHash spreads bits(L*), bits(a*) and bits(b*) each by a fixed odd multiplier and XORs them with the name's length. Multiplying by an odd constant can be undone modulo 2^64, so for any L* one can solve for the a* that keeps bits(L)·k1 ^ bits(a)·k2 at one value. Every such color then collides and the index degrades to a list. I'll add a crafted_colors shape to the peak-memory benchmark that does exactly this, using Newton's iteration for the inverse and skipping non-finite a*. A better fixed constant would not help, because anything written in the source can be inverted the same way. So the hash needs keys that no file can know.

In this file I'll draw the keys once per process into kColorHashKeys. The seed comes from getrandom with GRND_NONBLOCK. If that fails, it comes from the steady clock XORed with a stack address and a code address. splitMix64 then expands the seed into the four keys. The definition has to sit outside the anonymous namespace, because the header declares it extern. The header's colorHash then XORs keys into its inputs and combines them with a folded 128-bit product, which cannot simply be inverted. The ±0 normalisation must still make -0 and +0 hash alike. Because the keys are set during dynamic initialization, I still need to check that nothing hashes colors during static initialization. A test should confirm that equal colors still hash equal, and the benchmark should show that time and peak memory for crafted_colors grow with size alone.